The league code assumes a fixed season shape of 14 teams and a fixed number of rounds and slots. A season with a different number of teams cannot be tabulated, graphed or added to the all-time table correctly. Statistics, rankings and tables should follow each season's own team, round and slot counts. The existing ranking tests should keep passing under this.

Today TeamStats is default-constructed and sized by kTeams. Its accessors bound-check against kTeams, and finishTotals, DataProTabulku, computeGraph and addSeason all loop to kTeams, kRounds or kSlots. So the team count is baked in everywhere. I am giving TeamStats an explicit team count. Storage stays a fixed array sized to kMaxTeams, and the index checks and loops use m_teams. Keeping a fixed array instead of a dynamically sized container keeps copies cheap. That matters because computeGraph copies the running stats every round. Because the constructor is explicit and there is no default, every construction site has to state the count.

In this test file, three tests construct TeamStats with no argument. These are the criterion tie-break test, the points ties with GD test and overtimeSuccessColumn. They now need the team count, and passing the test's own kTeams keeps their behaviour the same. The tests already index teams 1..kTeams, so nothing else in them changes. Elsewhere, callers pass season.teams(), and countsAdjustments takes the season so it can compare against season.rounds(). A later test should probably pin that a season with fewer teams ranks only those teams.